The backup tests that run against the real file system never check what happens when a backup is cut off partway through copying, for example when the process is killed. We need confidence that an interrupted copy never leaves a truncated file under a valid backup-copy name, and that the next backup removes any leftovers. Without that, a damaged copy could later be taken for a good backup. These tests also wire up registry, system, dialog and library fakes by hand, repeating setup found in the other backup tests. They should be shorter and share that setup.

Today the real-file-system backup tests build their whole environment in the fixture: a FakeRegistry holding the backend path and backup folder under the product's registry root, a FakeSystem, FakeDialogs, a cuAppError, a krvLibrary and an IObjects, all feeding krvBackup. The automatic-backup tests repeat the same wiring. The shared BackupWorld helper, built from a file system, backend path and folder, gives me the library, objects, error reporter, fake clock, the shown dialog texts and a folder listing. I use it here so both suites configure the backup the same way.

The first test checks that a held lock file blocks the backup and that a free one yields an identical copy. On POSIX its LockHolder forks a child that takes an fcntl write lock and reports success through a pipe. What the engine really does, and probably what the platform's FileHeld looks for, is another process with the lock file open. So the child now only opens the file read-only and pauses. Because nothing synchronises with the child any more, the test polls fs.FileHeld on the lock file, up to 200 times at 10 ms intervals, and asserts that it holds before running the backup. This also tests FileHeld itself, not just a flag the holder reports about itself. On Windows an unshared handle is still what counts as held. I fold the separate "CopyToNew does not replace an existing file" test into this one. Copying the backend onto the existing empty lock file must fail and leave it at length zero.

The missing coverage is interruption. A fake file system cannot show what a real kill leaves on disk, so the new test uses fork and SIGKILL and is limited to non-Windows builds. It first times one complete child backup. Then, for 50 runs, it sets the fake clock's minute and second to the run number so every run gets its own copy name. It kills a child at a random delay between zero and that measured duration. After each run it walks the folder, and every name that ParseBackupCopyName accepts for "krvdat25.db" must be a byte-for-byte copy of the data. A partial file under a real copy name fails at once and reports the run. Copies whose timestamp matches the current run are counted as complete, and the count is printed, because how many survive depends on timing.

Several edge cases matter. A kill at zero may land before the child does anything. A kill just before the end may leave a finished copy. Both are valid outcomes, so I only require that every copy is whole or absent, never that a given number survive. The data grows to 8 MiB and is filled from a fixed-seed mt19937_64, so the copy takes long enough for kills to land mid-write and a misplaced block would show. The killing delays also use a fixed seed, which keeps the chosen delays the same from run to run, though the outcomes still depend on timing.

Afterwards I move the clock forward an hour and run a normal backup. It must succeed. Nothing matching "~*" may remain in the folder, since the partial files probably carry a tilde prefix. Copies() must then report exactly the counted complete copies plus two: the timing run and this final one.

The Windows path keeps its own LockHolder and folder naming. The POSIX path converts the temporary folder with NativeToWinPath, as before.